The qnmuro help lists its subcommands in an order nobody picks. It follows whatever order the group files happen to be initialised in. I want the help to show demo first and the others in a fixed order that a maintainer chooses. I also want `qnmuro --version` to print the version.

Today each group file defines a static `Registrar` inside an anonymous namespace. That registrar pushes its `AddX` function into the vector returned by `Registry()`, and main loops over that vector. C++ leaves the order of static initialisation across translation units unspecified, so the help order depends on the link. Also, if these objects ever sit in a static library, a file that only registers itself could probably be dropped. A sort key on the registrar would keep the self-registration, but it adds machinery for nothing. Instead I declare `AddDemo` through `AddPassword` in command.h and let main call them in an explicit list.

Each `AddX` then needs external linkage. I close the anonymous namespace before it, keep the helpers inside, and delete `Registry()` and the registrars. While I'm in main I add the version flag and catch `CallForVersion`. One risk: a group that is defined but left out of main's list disappears without any error. A test should pin the subcommand order in the help output and the text printed by `--version`.